Key presses with Command or Control held go straight to the first responder, so shortcuts cannot be handled as key equivalents by views. Such combinations should be offered to the view tree first. Views also need the unmodified characters to match a shortcut reliably.

Today a WidgetEvent for a key carries only keyCode, the typed characters and modifierFlags. Window::sendEvent hands every keyDown and keyUp to the first responder's keyDown. So a Command or Control combination never reaches any view that wants to act on it as a shortcut. With Control held, the typed characters can also differ from the key's plain character, and that makes matching unreliable. I want to add a field with the characters ignoring modifiers, Shift aside. I also want named constants for the Command and Control flag bits, 0x100000 and 0x40000, so the window can test modifierFlags against them without using magic numbers.

The keyDown factory gets only one string. For synthesized events I'll copy it into charactersIgnoringModifiers before moving it into characters. That copy has to happen first, or the move leaves the source in a valid but unspecified state. The window then offers modified key-downs to contentView_->performKeyEquivalent and falls through to the first responder when no view takes the event. Tests should pin down that a plain key still reaches the first responder. They should also pin that a Control or Command key is consumed when a view accepts it, and that the factory fills both character fields.